The Sum Search tests each build their own path through the menus (cover, main menu, topic or pair menu) and each carry a screenshot test. The two-player screenshot test only checks that the board holds three sums, then saves a picture or skips when QUILLORY_SCREENS is unset. So in a normal run it asserts almost nothing about the game it sets up. The menu walks and the "game under way" scenario should be shared across the search tests. The two-player scenario should become a real test that pins down the state it reaches, whether or not pictures are wanted.

Today this file opens the two-player game through its own `openGame`. That helper calls `toPairMenu`, which starts the trainer, clicks Command1 on the cover and Command9 on the main menu. `openGame` then types the two names against `prompt1` and `prompt2` and clicks a pairmenu button. The one-player search tests have their own `openFromMenu` of the same shape, and perfection has another. The `screenshot` slot opens the subtraction game with Command2, scripts a 0.2 draw so Ann goes first, and answers the "Ann to go first" message. It then lets the board deal from unscripted draws, finds the sums, lays the first and a middle one, fires the timer twelve times and drops the third operation tile on the last sum's operation cell. After all that, its only assertion about the game is `sums.size() >= 3`. Without QUILLORY_SCREENS it skips, so in an ordinary run the state it builds is never looked at.

Two things are wrong here. The menu paths and name prompts are copied from file to file. The most elaborate scenario in the suite is also the least checked. I want one place that knows how to open each search game. That place is the search test helper header, which will hold `openSearch`, `openSearch2`, `toPairMenu` and the prompt strings on top of a shared menu-walking header. The unscripted-board setup and the "lay two, begin a third" sequence should live there too, so both search test files run the same scenario. Saving pictures can then be done from that shared scenario elsewhere, probably by a dedicated screenshot test. It does not have to hide inside each game's suite behind an environment variable. That is why the `QDir` include and the app/cover, mainmenu and trainer includes go away here.

I could have kept the local helpers and just added assertions to `screenshot`. But the one-player file needs the same drop-the-third-tile sequence, and perfection's menu walk is being shared the same way. One helper with an optional `between` callback covers both games. The two-player game needs the twelve timer ticks between the second sum and the drop, and the one-player game may need nothing there.

On edge cases, the board comes from unscripted draws, so the number of sums is not fixed. The shared helper returns the sums it found and lays nothing when there are fewer than three. The test must therefore assert `sums.size() >= 3` before anything else. Otherwise a thin board would fail later with confusing messages about scores. I also check `platform().scriptUsed()` so the scripted 0.2 draw and the answered message are known to have been consumed.

The new test, renamed to say what it covers, pins down the state the picture would show. Both scores read 1. `mover` is 1. The clock caption reads 18 after the twelve ticks; laying a sum probably restarts the turn clock, so this also checks that. `tilepair()` is 2. The third operation tile is disabled and lies where it was dropped: its left is the last sum's cell left minus 240, and its top is that cell's top minus 240. Finally, `f.image()` has the window's size, so the picture is of the whole window.

The other tests in this file only switch from `openGame` to `openSearch2` with the same arguments: the default Command1, the named operation buttons, and the markup names in `namesShownAsPlainText`. Their behaviour should not move. `startGame`, the colour constants and the rest stay local. The one-player search file and perfection's test need the matching switch to the shared openers.